The recent-calls page is sent as a list of separate byte pieces, and its footer is added on every request outside the kept page. Keep the footer with the cached page, so a reply can send it from the kept bytes. The calls route should end with the footer, while the page sent after a delete should still leave it out.

At present CallsPage builds the page through buildCallsPage, and keepPage splits it at kNowMark into a head and a tail. PageCache holds its own footer_ from BottomPage(appTitle). On every calls request, withTime adds that footer as one more QByteArray piece. The tail is moving into a shared KeptBytes, which is a memory file, so the footer should sit at the end of that tail. A reply can then leave it out by trimming the length stored in KeptPage::footer. That is easier than appending a separate buffer per reply.

So CallsPage takes the footer in its constructor and stores it in footer_. It also has to copy the footer into the worker lambda along with appFolder, because the build runs off the service's thread. buildCallsPage then passes it on to keepPage. PageCache stops owning footer_ and hands BottomPage to CallsPage instead. The journal and options pages keep an empty footer by default. A test should check two things. The calls reply ends with the footer exactly once. The removeCall reply ends where the page ended before the footer, including when the page has no kNowMark.